The bulk and overview route tests send raw requests without the launch's access token. Now that the launcher expects that token from local tools, these calls are likely stopped before reaching the routes. The tests should carry the token, so the routes' own authentication and validation get exercised again.

In GuardedAndValidated, both loops build a full address with app.url(path) and call http_json directly. The first loop expects 401 with detail "Authentication required". The second expects 422 with a specific "loc". Neither call sends an Authorization header. The launcher fixture now reads the token from the address printed at startup and offers request_json, which adds "Authorization: Bearer <token>" and resolves the path itself. So I switch both loops to app.request_json(c.method, c.path, c.body). I prefer that to adding the header by hand at each call, because the fixture's get and post already go through the same path.

The 401 loop is the subtle case. The token check could also refuse with 401, and then the test would pass for the wrong reason. Sending the token makes sure the "Authentication required" detail comes from the route's own guard, so the detail assertion matters. The status, detail and loc expectations stay exactly as they are. Other tests that still call http_json directly probably need the same look.